Saving settings can go wrong without anyone noticing. The file is written in GB2312, but some keys or values cannot be written that way. Some markup is also written back in a form that no longer parses. Either way the save can leave a file that reads back differently, or cannot be read at all.

Keys written with a namespace prefix are a second problem. Today they match only by their bare name, so a prefixed key that has just been appended does not read back.

A setting must also never pick up another file's contents through entities or an external DTD, and a later save must not copy such contents in.

Wanted:
- A save whose result would not read back as written is refused, with a clear message, and the old file stays as it was.
- Prefixed names match only with their prefix.
- Settings come only from the file itself.

`FindKey` walks the root's element children and compares `KeyForm` of `node->name`, which is libxml2's local name with the prefix stripped. So in a file holding `<a:Skin>`, asking for "Skin" finds it and asking for "a:SKIN" does not. Appending a key such as "a:Theme" probably creates an element whose stored name carries the prefix text. The next lookup compares against the local part and misses it. I want one function that gives an element's name the way the file writes it, prefix included, and `FindKey` should compare against that. Then reading, writing and appending all agree on what a name is.

The larger issue is `Save`. It writes GB2312 through a temporary file and renames it over the target once the write is whole. It never asks whether those bytes mean the same document. Several cases break that:
- A key name like "Größe" cannot be written in GB2312, and element names have no escape.
- A value with U+0004 is not an XML character at all.
- A UTF-8 file whose CDATA section holds "€" cannot be re-encoded, since CDATA allows no character references.
- A namespace declaration whose URI is "&lt;" is written back with a bare "<" by libxml2.

Each gives a file that either fails to load or loads as something else.

I could try to predict each of these failures up front: check names against GB2312, screen values for control characters, special-case CDATA and namespace URIs. That list would keep growing with whatever libxml2 does next. A more general fix is to serialise to the temporary file, parse those bytes back with the same options the loader uses, and compare the result to the in-memory tree. The rename happens only when they match. Otherwise the temporary file is dropped and the user gets "无法保存设置：写出的“config.xml”不能原样读回，原来的文件没有改动". The header comment on `Save` should say this, so callers know the target is left untouched on refusal.

Outside content is the other half. I still need to check how `Load` calls libxml2: which parse options it sets, whether entities are substituted, and whether an external DTD could be loaded. The behaviour I want has three parts:
- An entity reference such as `&s;` stays a reference node, so an element holding one has no single text node. `Read` then fails with "Element does not contain a single text node" instead of returning the referenced file's bytes.
- No external DTD is fetched, so `&e;`, which is declared only in a DTD file on disk, stays unresolved too.
- When another key is saved, the references are written back as `&s;` and `&e;`, and the referenced file's text never lands in config.xml.

The read-back check has to live with this. Reparsing must use the same non-substituting options, or the comparison would differ for entity nodes and wrongly refuse ordinary saves.

The tests should pin down each of these:
- The prefix test: bare "Skin" reads empty, "a:SKIN" reads "x", and an appended "a:Theme" reads back.
- A table of the four failing saves. Each must fail with exactly that message, leave the file bytes identical, and still read "a.skn" for Skin.
- A test with a secret file and a DTD on disk, both given by `file:` URLs built with `QUrl::fromLocalFile`, which needs `QUrl` included in the test. It checks that both reads fail as non-values, and that after saving "HideHotKey" the file lacks "PRIVATE", still holds `<Skin>&s;</Skin><Theme>&e;</Theme>`, and reads "16449" back.